The end-to-end preview test only checks that running the real replayer on a short preview returns true. It would still pass if the replayer exited at once without playing anything, or if the editor never actually waited for it. If the replayer hung, the test would hang with it. I want the test to prove three things: the editor waits on a replayer child while a one-second show plays to its end, the run then returns, and no replayer process is left behind. A replayer that never ends should make the test fail within a bounded time, not stall the suite.

Today TheRealReplayerPlaysAShortPreviewAndTheRunReturns sets up a tiny show at a 160-pixel frame width, points a TPreviewRun at VL_START_PROGRAM, answers the scripted message with OK, and expects RunProject to return true. That is all it checks. A true result only says that publishing and launching succeeded. It does not say the replayer stayed up for the length of the show, or that the editor blocked on it rather than detaching. A replayer that crashes or quits early looks the same as one that played the slide.

The test needs to watch from outside while RunProject blocks. RunProject probably spins a local event loop while it waits, since that is how the editor stays responsive. So a QTimer on the test's thread should keep firing during the call. On each tick I list the live children of the test process that were started from VL_START_PROGRAM. On Linux I get them from /proc: parse each numeric entry's stat file for state and parent pid, skip zombies, and compare argv[0] from cmdline against the program path. The process name in stat can contain spaces and parentheses, so I read the fields after the last ')' instead of splitting the whole line. I considered hooking ProgramRunner to report the pid. But observing the real process is the point here, and it keeps the check independent of the runner's internals.

I record the first moment the replayer child exists and vl::ProgramRunner::Waiting() is also true. That pins down that the editor is actually waiting on it, not just that a process was spawned. After RunProject returns I take a timestamp. The show's single slide lasts a second, so the gap between first sighting and return must be at least 1000 ms, minus one 20 ms tick to allow for sampling delay. A replayer that ends sooner did not play the show. Waiting() probably needs to be a public static on ProgramRunner that tells whether a run is in progress. That other side still needs a look and may have to be added. The test pulls in platform/widgets/ProgramRunner.h for it.

I also need a guard against hanging. Inside the same timer callback, once 60 seconds have passed since the start, I SIGKILL every replayer found and set a stopped flag. RunProject then returns, and the test fails with "the show did not end by itself" instead of hanging CI. Sixty seconds is generous next to a one-second show, so a slow machine should not trip it.

After the run I check that RunProject returned true and that stopped stayed false. I ASSERT that firstSeen was set, because the duration check would dereference an empty optional otherwise. I also check that no replayer children remain and that Waiting() is false again. That rules out a leftover process or a runner that forgets to clear its waiting state.

I rename the test to TheRealReplayerPlaysAOneSecondShowToItsEndAndTheRunReturns and extend the file comment to say the editor waits while the replayer plays to its end. The new code needs signal.h, sys/types.h and unistd.h for kill and getpid, and chrono, fstream, optional and sstream for the watcher. One edge case: the replayer could exit between two ticks before it is ever seen. The has_value assertion turns that into a clear failure instead of a false pass.